System messages in the chat window, such as equip refusals, reach the player only when a PrintMessage hook is installed on the player data. When no hook is set, the text is silently dropped. Messages should always reach the message log, through one shared path used across the client.

Right now CPlayerData::ShowEquipError prints the reason text only when the reason is between 0 and 5 and Hooks.PrintMessage is set. It passes GetMsg(texts[reason]) with type 17. The other call sites follow the same pattern. Each one checks the hook, most also ThePlayerData, then calls the hook with the text first and the type second. So printing depends on a callback that may not be wired up, and the guard is copied at every site.

I'm routing all of them through PrintText(type, text) from shell/MessageLog.h. That call takes the type first, so I need to swap the argument order carefully at every site. The range check on reason stays in place, and so does the separate PlayCameraSound hook and its guard. Only the message path changes. It would be simpler to keep the hook and just centralise the null check, but that would still drop text when no hook exists. PrintText probably does not depend on ThePlayerData being set, which I still need to confirm. A test should pin two things: an in-range reason logs the right text with type 17, and a reason outside 0 to 5 logs nothing.